The record-table header still lives in `quilvarn::formats`, while the rest of the code sits under `qv` (for example `qv::ltm`). Users who specialize `RecordTable` or use `TextPair` have to reach across two top-level namespaces. Everything should sit under one `qv` root, with the formats code at `qv::formats`.

Today this header declares everything inside `quilvarn::formats`: `TextPair`, `RecordTable`, `FieldDef`, the `field<>` builder and `RecordReader`. The header comment tells users to specialize `quilvarn::formats::RecordTable<Tag>`. Meanwhile the LTM records are in `qv::ltm` and specialize the table through the long name. So the project has two roots for one library, which is why I want a single `qv` namespace. I am renaming the namespace outright rather than adding an alias such as `namespace quilvarn = qv`, because an alias would keep both spellings alive. Explicit specializations also have to name the real enclosing namespace.

The opening line, the closing comment and the example in the header comment all need to change. Every specialization of `RecordTable` has to move too: LTM, SnatPool, Partition, Profile, Snat and Virtual, plus the `Policy` alias and the test helpers. The tests' own `qvtest` namespace becomes `qv::test` to match. Any leftover `quilvarn::` spelling should fail to compile, so a full build of the tests is the check that nothing was missed.